The heartbeat test file has its own private helper that reads a process's peak resident memory from /proc. The diagnostics-archive and uninstall tests now need to check peak memory too. The goal is one shared helper in the test support code, so each test file does not carry its own copy.

The heartbeat end-to-end file defines peak_resident_kib(int pid) locally. It opens /proc/<pid>/status, finds the VmHWM: line, and parses the KiB value with atol. It returns 0 when it cannot read the value. The test that bounds the platform service's answer uses it to show the gate's peak memory stays far below a 300 MB answer. The invoke tests are about to sample tg-invoke's peak while it writes a diagnostics archive, so they need the same reading. Copying the helper would give two parsers that can drift apart.

I'll move the function as-is into the support processes module next to process_alive. It goes in the tillgrove::test namespace, with its declaration and comment in the header and cstdlib added for atol. The heartbeat file then drops its local copy. Its call sites probably need the test:: qualifier or to already sit in that namespace, which I still need to check. The behaviour stays the same, including returning 0 for a process that has gone. The uninstall script reads VmHWM in shell, so it doesn't use this function. The existing heartbeat memory test should keep passing unchanged.